Sound depends on SDL2_mixer, which is loaded at run time. Where that library is missing, the game plays in silence and only prints a hint to install a Debian package. Sound should need nothing beyond SDL2 itself. The clips should be mixed on SDL's own audio device, so that players get sound without an extra dependency.

Today the audio side opens SDL2_mixer with dlopen, looks up about ten Mix_ functions by name, and hands each clip to a free mixer channel. If the library is absent, every sound is lost. I am replacing that with SDL's own audio device. It is opened once in a fixed format: 44,100 Hz, stereo, 1,024 frames a callback. That format matches the richest built-in clip, so the mono 8-bit and 16-bit clips at lower rates are converted up and nothing is lost. Each clip is converted when it starts, and the callback mixes every clip that is sounding with SDL's mixing routine. That avoids writing a mixer of our own, and no library has to be kept loaded for the life of the process.

This file needs only its comments brought in line. The host still makes the audio ready on an SDL thread at the first WaitEvent and waits for that thread before tearing SDL down. The comments should say the device, not the mixer, is closed there. They should also give the real reason for the delay: SDL may ask a sound server and load its library. A test should check that clips of every built-in format play after conversion, and that shutdown while the preparing thread still runs is clean.